Parts of the production-line test file don't follow the project's formatting style. Several constructor initializers, braced step lists, `RunSteps` calls and exit-status cases are hand-aligned. Some continuation lines line up with nothing, and trailing comments are padded with long runs of spaces. Running the project's formatter over the file rewrites these spots, so the file shows up as noise whenever someone formats their work. The file should be brought in line with the formatter's output without changing what any test checks. That keeps later reviews limited to real changes.

The tests exercise the production line through a `FakeStation` driven by a list of `Step`s and a `FakeClock`. The logic is fine, but the layout is hand-made. The `FakeStation` constructor keeps its first initializer on the signature line and pushes `clock_(clock)` far to the right to sit under it. The step list in `WritesEachKeypadOnceAndRefusesAnotherModelAndGoesOn` pads its trailing comments with runs of spaces. The failed step for "58-keys, rev 01.0B" crams its `Result::kFailed` tuple onto the step's own line and spills the rest onto a continuation line. The `RunSteps` calls in `EndsAfterTheCountWithoutWaitingForMore` and `AJobASignalGaveUpCountsAsFailedAndEndsTheLine` have continuation lines indented to a column that no longer matches the opening parenthesis. The formatter produces something different for each of these.

The cause is hand formatting that drifted from the formatter's rules. I want the file to be a fixed point of the formatter, so I take exactly what it produces. I could fence regions off with format-off markers or tune the configuration to keep the hand alignment. Both would leave the file special, and every later edit would raise the same question again. Accepting the formatter's layout is cheaper and consistent with the rest of the code.

There are a few places where reformatting could change meaning, and I check each one. The "Write failed" detail is two adjacent string literals. The formatter keeps them split across lines, but adjacent literals still concatenate to the same text, so the expected detail is unchanged. The braced initializers for `Step` and for the `Case` entries in `ExitStatus` only gain line breaks. Their element order, and values like `std::nullopt` and `0` in the interrupt case, stay as they were. The trailing comments keep their wording and lose only the padding. The second arguments to `RunSteps`, the count of 2 in the count test and none in the signal test, stay attached to the same calls.

Other code is changing alongside this. `WriteAndVerify` is being reshaped around what `Guard` returns: it now flattens the result with `value_or(std::nullopt)` and carries a comment saying the value is empty when the write or read back failed. A client line test is also being adjusted. This file needs nothing for those changes. Its fake station reports results directly and does not go through `Guard`. I still need to confirm that nothing here depends on the session code being reworked.

No new test is needed, because no behaviour changes. What must hold is that every existing test in this file compiles and passes with identical expectations. The record counts, write counts, signal values and the "stopped by signal 15" detail all stay the same. Running the formatter again on the result should leave it untouched.